The AVX2 SHA-512 block function has a single form of its scalar rounds, and that form is built for short dependency chains. It assumes the core has integer units to spare. On processors with only four integer units per cycle, it likely loses to a form that issues fewer operations. Naming processors will not settle which form wins. Wanted: the vector path picks the faster form on the machine it actually runs on, once, at first use. Both forms must stay callable on their own so that each can be checked against the portable rounds.

Today SHA512BlocksAvx2 runs the four schedule steps in vector registers beside eight scalar rounds. Each round is the SHA512_KSTEP asm block. It sums the new e as d + h + WK + Ch + S1 so that it waits on e for only four steps. It forms Maj as (a & (b ^ c)) + (b & c) and carries b ^ c in BC from round to round. The chains are short, but each round costs 24 integer operations. On a core that can issue five or more integer operations a cycle that trade pays off. On a four-wide core the operation count probably dominates, and a leaner round should win.

The leaner round uses Maj = b ^ ((a ^ b) & (b ^ c)). It takes the carried b ^ c as its input and leaves a ^ b as its output, which is the next round's b ^ c. That brings the count to 22 integer operations, in chains of five steps. The input and output have to alternate between two registers. So I need a second carried variable, BC2, and I choose by the parity of i: even rounds read BC and write BC2, odd rounds the reverse. Because i is a compile-time constant in the unrolled macros, an if constexpr on i & 1 and on a template flag Lean can select the asm block with no runtime branch. I rename the existing block SHA512_CSTEP, add SHA512_LSTEP, and turn SHA512_KSTEP into that dispatcher inside do { } while (0).

To get two copies of the whole routine, I turn the body into SHA512BlocksBody<bool Lean>, force-inlined. It gets two thin target-attributed wrappers, SHA512BlocksAvx2Chains and SHA512BlocksAvx2Lean. I could make the template parameter a runtime argument, but that would put a branch or indirection in every round and break the fixed register use the asm relies on. I could also key the choice on CPU family or model, but that list would go stale and guess wrong on new parts. Measuring is simpler and more honest.

The measurement is LeanIsFaster. It hashes eight 128-byte blocks of fixed pattern data into a scratch state, alternating the two forms for 16 tries, and times each call with __rdtsc. It keeps each form's minimum, so a try that was preempted or migrated does not count. The lean form must win by a hundredth (Least[1] * 100 < Least[0] * 99) before I switch away from the current form. That way noise keeps the default. The scratch state is wiped afterwards with DigestUtils::Wipe. The result lives in a function-local static in SHA512Avx2TakesFewOperations, so the check runs once, thread-safely, at first use. SHA512BlocksAvx2 keeps its signature and dispatches through it, which means existing callers are unchanged. The minimum needs std::min, hence <algorithm>.

The header needs declarations for the query and both forms, with a comment that the query triggers the measurement. Edge cases for the lean form: the first round's input must be b ^ c of the initial state. So wherever BC is seeded before the rounds, the seeding has to suit the lean form as well. Does the count of rounds per block, which is even, hand the carried value back in BC at the block's end? I still need to confirm that against the loop. A zero Count must still leave State untouched, and _mm256_zeroupper must still run on both paths.

The test should call each form directly, not through the dispatcher, since the dispatcher only ever exercises one form on a given machine. It should compare each form against SHA512BlocksPortable for every block count from 0 to 41, starting from a state that varies with the count. That covers the empty case, odd counts left over from the two-block pairing, and longer runs. It should skip when the CPU lacks AVX2.